Settings text can only be parsed by giving a path. The parser then opens the file from disc and closes it itself. Data already in memory cannot be fed in, for example a file the file system hands out or a fuzzer's input. The fuzzer therefore has to write to a mounted disc first. The readers should accept a file that is already open, read from its current position, and leave it open.

Today AsciiSerializer::ParseFile(const char* path, ...) opens the path, warns and returns if that fails, loops over FindBlockStart, and closes the file at the end. The block loop itself only needs a File*: it uses Tell, Seek and FindBlockStart. The only thing that ties it to a path is opening and closing the file. I will split the function in two. The path version opens the file, hands it to a new overload that takes File*, and then closes it. The overload contains the loop unchanged, does no closing, and starts at wherever the file currently is. That way the caller keeps ownership, and a MemFile can be passed in directly. Settings::Load gets the same split with a Read(File&) method, so the fuzzer can drop FuzzDisc and read everything through one MemFile, seeking back to 0 before each reader after the first.

The test should check three things. First, content that comes before the block (a comment line) does not prevent the block being applied. Second, after parsing the file is still valid and at Eof. Third, a second call made from the end changes nothing.